The signed-property-string tests check tampering weakly. Truncated, extended and reordered text is only required to fail, so a failure for an unrelated reason would still pass. Structural failures, by contrast, are checked against their exact message. I want the tampering cases to state why they fail: each should produce the signature-mismatch message, checked in the same table as the other failures. Verification is also about to read only the leading properties it needs. These tests should make sure that text beyond those properties still counts, and that the failure says so.

Right now the suite has two separate tests. TruncatedExtendedOrReorderedTextFails builds a signed string for "a:1;b:2;c:3" and runs six variants through VerifySignedPropertyString: one character cut, the last pair dropped, a pair appended, the body reordered, the stamp moved, and part of the signature removed. It only expects a negative result. StructureFailuresSayWhatIsMissing is table-driven. Each case pairs a text with the exact message expected. It already covers signatures that decrypt to too few or too many digest bytes, and each of those writes out the full "Message does not match signature. Failed signed signature validation." text.

The weakness is in the first test. A negative HRESULT says nothing about which check rejected the input. A reordered body could fail on a missing timeStamp, or a truncated one on the minimum length, and the test would still pass. This matters more now that Verify calls PLParseStyleString with a limit of 2 and stops after securityKey and the first following property. Anything past those is covered only by the digest. A tampered tail must be caught by the mismatch check and nothing else, so the test should require that message.

I'll merge the two tests into one table-driven test, TruncatedReorderedOrMalformedTextFailsWithItsReason. I'll add a shared mismatch string and use it for the new tampering cases and the three existing digest-length cases, which stops the long literal being repeated. The signed text becomes Signed(u"a:1;b:2", ...), which is enough for one-character truncation and for appending ";c:3". For reordering, I keep the first 61 characters (the securityKey pair and its separator) and then write "b:2;", the 30 characters of stamp and separator, and "a:1". That moves the stamp out of first place and swaps the pairs. It should still end in the mismatch, not a structural message, and that is exactly what the case checks. I won't carry over the cut-signature variant or the stamp placed after a:1. Their reason would be a decrypt or structure failure, and the existing rows already cover those by message.

On edge cases: substr(0, 61) and substr(61, 30) depend on the key and stamp widths that Signed produces for this date. If the format changes, these offsets need another look. The mismatch string must outlive the Case array that holds its c_str(). Declaring it at the top of the test takes care of that.

Elsewhere, the fuzzers now suspend thread-error recording with CPLThreadErrorSuspender, since they produce thousands of failures. The test should pin down that each tampered form reaches the digest comparison and reports the mismatch. The existing kdtest::TakeThreadErrors handling in the loop probably still applies unchanged.